The game can only be played by people sitting at one machine. Players on different machines should be able to share a match: one machine hosts, started with "--host [PORT]", and others join with "--join ADDRESS[:PORT]". Every machine's players should be able to join, steer and back out. All machines should play the same match, under the host's rules and random seed. Offline play must behave exactly as it does today, and a machine with no session should notice no difference. Without this, friends on separate machines cannot play together.

Today `p_OnUpdate` runs the same sequence every frame. `TakeInputSnapshot` measures the update rate and reads the mouse straight from `bb_input_MouseX`, `bb_input_MouseY`, `bb_input_MouseDown(0)` and `bb_input_MouseHit(0)`. It converts those readings to virtual coordinates and shifts the previous position. Then `p_WatchPads` and `UpdateLatches` run, and the screen step and overlays follow whenever `m_loadStep` is 0. That only works when the one machine is the sole source of input and decides on its own when to step. In a shared match, the state the screen step sees has to be the same on every machine. So the pointer and pads this machine reads locally cannot feed straight into the snapshot, and the game cannot simply step every frame.

I split reading from snapshotting. A new `ReadLocalPointer` does the device read and the overscan conversion into `m_localMouseX`, `m_localMouseY`, `m_localPointerDown` and `m_localMouseHits`, every frame. That gives the online code this machine's pointer to send whether or not the snapshot is taken here. `TakeInputSnapshot` keeps its previous-position and press-edge logic but copies from those local fields. I considered leaving `TakeInputSnapshot` alone and overwriting its results afterwards in a shared match. I rejected that because it would still move `m_prevMouseX`/`m_prevMouseY` and the pointer state, which breaks drag and press edges. `MeasureRate` also moves out to the top of the update, so the rate keeps being measured while the snapshot is skipped.

The update then asks `p_OnlineBegin` whether this frame steps. In a shared match (`m_onlineShared` set), the local snapshot and `p_WatchPads` are skipped; probably the session supplies the shared input state instead. `UpdateLatches`, the screen step and the overlays run only when a step is granted. Drawing of the debug line and `p_ShowBadges` still run every frame. I record `m_screen` before the step and hand it to `p_OnlineFinish` at the end, so the online code can see whether the screen changed during the step. Session start comes from `p_OnCreate`, which passes `argc`/`argv` to `p_OnlineRequest` only when `argv` is non-null. Probably the session opens later, once the menu is up.

Several loops stop at `SOURCE_LAST`, which would ignore every other machine's sources. `AnyActionHeld` and `BackHeld` here, and the loops in `p_PlayKeyAll` and `p_PrepareArena` elsewhere, need to run to `p_LastSource()` instead. That returns `SOURCE_LAST_SHARED` in a shared match. The wider source range also needs the input slot table enlarged and `p_PlayKey` taught to answer from the session while stepping online. Those changes belong to other files.

The edge case I care most about is offline behaviour. With no session, `p_OnlineBegin` must report a step every frame and `m_onlineShared` stays 0. Then the order of operations works out to what it was: rate, pointer read, snapshot, pads, latches, screen step. `MouseHit` is still read once per frame, only earlier. I still need to check that `p_OnlineFinish` does nothing outside a session.

Tests should pin down four things. First, an offline frame produces the same snapshot values as before, including the previous-position reset on a fresh press. Second, when a shared session withholds a step, neither latches nor the screen step advance, yet the local pointer is still read. Third, `AnyActionHeld` and `BackHeld` respond to a source above `SOURCE_LAST` only while shared. Fourth, passing a null `argv` starts no session.